A landscape project that turns with the device comes out wrong when the player starts on a screen that is already wider than tall, such as a headless run with size 480x320. It is only drawn upright if the window is turned later. At start-up the player should treat a wide screen as a device held on its side from the beginning. The stage's top-left corner should sit at the screen's top-left, and the content size should read 480 by 320. Screenshots and off-screen runs depend on this being right.

Today, when PlayerRun::wire sets up a run, it turns on URL recording for off-screen runs and then, if there is a window, sizes the mapper. Nothing tells the shell what the screen's size is at this point. A project whose properties ask for landscape and turning on every device is probably laid out for the declared 320x480 portrait logical size until some later resize arrives. An interactive window produces that resize when it is turned. A headless run never does, so its screenshot shows the stage rotated or offset.

My plan is to call shell_.resize(options_.width, options_.height) in wire, before the window-specific branch. Then headless and windowed runs both start from the same orientation decision that a later turn would make. I considered handling this only in the mapper's window path, but that would leave headless runs uncovered, and headless runs are exactly where screenshots are taken. It still needs a look whether the shell's resize is safe to call before the window's own sizing. It also needs checking whether it fires a resize event the script could observe before main.lua runs, and whether it is harmless for portrait sizes.

The test writes a properties.bin with letterbox scaling, 320x480, landscape left, 60 fps and auto-rotation on every device. The script draws a 40x40 red square at the origin over a blue background and prints the content width and height. It runs headless for two frames at 480x320 with a screenshot. The test checks a zero exit status, the printed "480\t320", a 480x320 PNG, red near the top-left corner, and blue at the other three corners. Together these pin down both the orientation and the origin.